Reading at an offset from a file on Windows is written twice, once for picture files and once for spill files, and the two copies have drifted apart. The picture file treats reaching the end as a short read. The spill file raises whatever the OS reports when the read fails, so running off the end probably surfaces as a raw system error instead of our read-past-end code. I want one behaviour for reaching the end on both file kinds and on both platforms: a short count for picture files, and the read-past-end code for spill files.

Right now `Win32PictureFile::ReadAt` and `Win32SpillFile::ReadAt` each run their own loop. Each loop caps a chunk at 1<<30 bytes and builds an OVERLAPPED with the absolute offset for every call. The picture loop stops quietly when `ReadFile` fails with ERROR_HANDLE_EOF or returns zero bytes, and hands back the total. The spill loop raises kReadPastEnd only when `got == 0`. Any failure from `ReadFile`, ERROR_HANDLE_EOF included, goes to `RaiseLastError`. A synchronous positional read at or past the end probably fails with ERROR_HANDLE_EOF rather than succeeding with zero bytes. If so, the spill file's end-of-file check almost never fires, and callers get a generic OS error where they expect kReadPastEnd.

The picture loop already has the right core: read until n bytes, end of file, or a zero-byte read, and report how many bytes arrived. So I'll pull that loop out into a file-level helper that takes the handle, offset, buffer and count. The picture file returns its result directly. The spill file raises kReadPastEnd whenever the count comes back short. That keeps the "short means past the end" decision in one spot for each caller.

I'll also move the `At` helper out of the spill class, where it is a private static, up to file scope next to `WriteAll`, so the shared loop can use it. Only the shared loop still builds an OVERLAPPED; both `ReadAt` methods now just call it. The handle's own file position still does not matter, because each read carries its offset.

The POSIX side has the same split. The picture file's `pread` loop retries on EINTR and stops on EAGAIN for a FIFO with no data. The spill loop retries on EINTR but raises on EAGAIN. I'll give that file a matching helper with the picture semantics and route both readers through it. For a spill file, EAGAIN then becomes a short read and so kReadPastEnd. That seems right, since a spill file is not a FIFO. The null-handle early return in `PosixPictureFile::ReadAt` stays in the method, not in the helper.

Edge cases to keep intact:
- offsets above 32 bits, which must split correctly into Offset and OffsetHigh;
- requests larger than 1<<30 bytes, which must still loop;
- n of zero, which returns zero without calling `ReadFile`.

Tests should check three things. A spill file read that starts inside the data but runs past its end raises kReadPastEnd on both platforms. A spill read starting exactly at the size does the same. A picture file read across the end returns exactly the remaining byte count and leaves the rest of the buffer untouched.